The registry store tests set up their isolated environment with a general-purpose temporary-environment helper. The real need is narrower: the store writes its hive files under the user's home, so the tests should state plainly that they run against a throwaway home directory. They must still never touch the real user's files.

Both RegistryStore tests, the round-trip one and the unreadable-hive one, start by creating a TempEnv so that RegistryStore::forApp and hivePath resolve into a scratch location. What they actually rely on is a temporary home directory, since hivePath probably derives from it. The helper is now a dedicated temp-home type in support/temp_home.h, so I point the include there and make each test hold a TempHome named home in place of the TempEnv named env. Nothing else in the test bodies should change. The keys TestKey0001 and TestKey0002 stay distinct, and the assertions stay as they are.

Other things still need a look. Every other test that includes temp_env.h has to move over too, or the old header has to stay in place. The build file listing the support sources has to match. TempHome must restore the previous home on destruction, just as TempEnv restored the previous environment, and that matters most for the test that corrupts the hive file. Passing tests here are enough: they must not read or write outside the scratch home.